When the Intel HEX or binary file chosen in the main window exists but cannot be opened, the window reports something false. For a folder, a FIFO, a dangling link or a file without read permission, it says the file is missing or empty. Opening a FIFO can also block the window. A failed save only says it could not be done, without a reason.

Opening should refuse such names at once and say why: "Le fichier NOM existe mais ne peut pas être ouvert : …". A name that truly does not exist keeps the "introuvable" message. A failed save should give its reason too.

Today LireFichierHexa opens the name with OuvrirEnLecture. If that fails, or if the line reader reports an error partway through, it returns Introuvable, which always writes "Le fichier NOM est introuvable !". The reason in errno is lost, so a permission error, a folder and a read error all look like a missing file. A plain open of a FIFO waits for a writer, so the window can hang. The result also carries no trace of which line was refused when a record code from 1 to 8 comes back.

I want the cause kept as a number. ResultatLectureHexa gets an Erreur field, and a helper Illisible fills it in with no message attached. The message is built in LireFichierHexa, where the name is known. NomIntrouvable(erreur) keeps the old wording for a truly absent name, and PhraseFichierInaccessible covers the rest. Opening goes through OuvrirFichierOrdinaire, which is meant to refuse anything that is not a regular file without waiting; I still need to confirm it does that. I split the reading loop into LireHexaDepuis(fd, …) so standard input can be read too. That path has no name, so it leaves the message empty and lets the caller phrase it. While I am in the loop, RefusLigne records the line number and the faulty line with its CR/LF stripped, but only for real errors, not for a record that ends the reading. The alternative, building the message inside the reader, would force a name onto the descriptor path.

EcrireFichierHexa gains an optional int* erreur, defaulting to nullptr so existing callers still compile. The window's Enregistrer then returns that code and the save box appends TexteErreurFichier. ChargerBinaire needs the same handling. That relies on ChargerFichierBinaire and SauverFichierBinaire taking an error pointer, which I should check in the binary file code.

A window test should create a FIFO, a folder, a dangling symlink and, unless running as root, an unreadable file. For each, loading in both formats should show the exact "existe mais ne peut pas être ouvert" text with its reason, and should return promptly, with an alarm as a guard against hanging. Saving onto the FIFO should fail and leave it a FIFO.